A complex field's Type() does not reliably reflect the keyword in its field code. It should give the Word field-type number for the keyword whatever its case, with leading spaces ignored. Expression fields starting with "=" should count as well. Unknown or empty codes should give -1. Mail-merge and automation code branches on this value, so a wrong type sends documents down the wrong path.

Field::Type() is meant to return the Word field-type number (the WdFieldType values) for a field. It probably derives that from the field code today, and I still need to check how. It likely breaks on lowercase keywords such as "mergefield", which Word treats the same as "MERGEFIELD". It may also fail to map "=2+3" to the formula type. The fix belongs in the keyword lookup: trim leading whitespace, take the first token, treat a leading "=" as its own keyword even with no space after it, and compare case-insensitively against a table of names and numbers. Unknown names and blank codes return -1 instead of a guess.

The test should cover every path through one document built with complexField inside para. It should check MERGEFIELD in both cases (59), INCLUDEPICTURE with a quoted argument and switch (67), IF (7), PAGE (33), NUMPAGES (26), DATE with a picture switch (31), NEXT (41), MERGEREC (44) and the "=" expression (34). A nonexistent keyword and a whitespace-only code both map to -1. It should also assert that the field count equals the number of cases, so a missing field cannot shift the indexes, and print the failing code with each mismatch.